Importing an AFD line today goes through the whole pass host the main window implements. The line's clock comes from a "current turn" that the host keeps and callers overwrite between clocks. That makes it easy for one clock's key, log lines or status to bleed into the next, and tests must poke the host's turn to switch clocks. I want each clock's turn to stand on its own, with its own row, connection and log, and the AFD import to work against that turn alone. The tests should keep showing the same outcomes and messages: stored, already stored, not stored.

Right now `ImportaAfd(PassHost& host, linha)` reads the clock from `host.Turno().row`. It also takes the AFD database name from `host.BancoAFD()`, runs its queries on `host.ConexaoBD()` and writes its messages through `host.Gravalog`. The test environment `AmbienteColeta` is itself a `PassHost`. To move between clocks it resets the shared turn with `Turno() = {}`, and the tests switch keys by writing into `ambiente.Turno().row` directly. That single mutable turn, owned by the object that serves every clock, is the thing I want gone. The cleanup depends on whoever remembers to reset fields such as `Comunicando`.

The collection code now gets a per-clock turn object, `TurnoRelogio`. It takes a `ClockRow` by value into `row_`, holds a reference to the pass context and the connection, and keeps its own log lines. `ImportaAfd` takes that turn, and its helpers `NsrJaGravado` and `Insere` go through `turno.ConexaoBD()` and `turno.Gravalog`. Because the turn copies its row, writing into some shared row afterwards no longer changes which table a line goes to. So this test file can't keep mutating a turn's row. It needs a way to say "this is the clock now" and get a turn built from it.

I could construct a test turn by hand in every test. Instead I'm giving the environment a public `row` and an `Importa(linha)` helper. It starts a fresh turn if the current turn's `Row()` differs from `row`, calls `ImportaAfd(*turno_, linha)`, then gathers the turn's output before returning the destination. The tests stay one line per import, and each change of clock really produces a new turn, as a pass does. `Relogio` sets `row` and starts a turn. `Passo` starts one per pass as well.

The edge cases are in how the tests change state. In the two-clock test, `row.idempresa` and `row.idunidade` are set after `Relogio`, so the next `Importa` sees a different row and builds a new turn carrying 7 and 8. The later `Relogio` call for the first clock resets the keys. In the unsafe-names test, `banco_` and `row.idrep` change per case. I need to check that a change to `banco_` alone reaches the turn, since `Importa` only rebuilds on a row difference and the context is filled in when a turn is built. The log assertions rely on `ambiente.log` still receiving the turn's lines. The turn now stores them with a timestamp, so the gathering step probably has to copy out just the text in order, and `log.clear()` between cases must still give a clean count.

Besides this file, the collection environment has to drop its `PassHost` overrides (`Gravalog`, `AtualizaStatus` and the rest) and build turns through the test turn type. Anything else that called `ImportaAfd` with a host or read `TabelaAfd(host, …)` has to move to the turn, and that still needs a look.

The tests should pin down the same behaviour as before:
- A fresh line is stored with its NSR, record type and content.
- A repeated line logs the insert failure once, reports `JaGravada` and is still handed to the procedure.
- A missing procedure still stores every line.
- A dropped table gives `NaoGravada`.
- Badly shaped lines are logged whole.
- Two clocks write to their own tables with their own company and unit.
- Unsafe database or table names never reach a statement and import nothing.